When files on a network share are synced, several are synced at once. If more than one fails, the error reported is whichever failing sync finished first, so it can change from run to run. Other slow share work is starting to run side by side too. The share sync should report the error of the first failing file in the order the caller gave. Its concurrency should follow the same rules as that other work.

Today SyncFiles, on the share path, runs its own small pool. It hands out indices through an atomic counter and starts min(8, paths.size()) - 1 extra threads, with the calling thread also taking work. A mutex guards the first error code. "First" means first in time, not first in the list, so two failing paths can produce different results on different runs. The rest of the code is moving onto one shared helper, RunSideBySide, which is already used for staging plans and for reading work status. Keeping a second hand-rolled pool here means two sets of thread limits to keep in step.

I will give each path its own slot in a vector of error codes. The per-path work is Open, then Sync, then Close, stopping at the first failure, and it writes only into its own slot. That needs no mutex. After the helper returns, I scan the slots in order and return the first non-empty one, or an empty code. I pass alone=2 rather than the default kSideBySideAlone. The other callers seem to use that default as the size below which work runs one item at a time. Each sync here is a round trip of its own, so I want even a couple of files to overlap, as the old pool did for two paths. Exactly how the helper treats that value still needs a check.

The include for side_by_side.h has to be added. The atomic, mutex and thread includes may now be unused here, but other code in the file may still need them. Tests should cover several failing paths and check that the earliest one's error comes back every time. They should also check that all successes give an empty code, and that a single path is still synced.